A slider move made while a locomotive job is busy is kept and sent once the job ends. If the direction changes in the meantime, that kept speed still goes out and starts the locomotive again, when it should stay stopped. Also, with no address set, a busy job currently parks the move instead of sending the slider back at once.

Right now moveSlider checks LocoJobActive first, stores the position in m_deferredPosition and returns Deferred. The address check comes only after that, so with no locomotive a busy job still leaves a deferred speed behind. Clearing of the deferred value for a direction change happens only in reverseAndStop. A direction change through setDirection probably goes through sendDirection, which sets Speed to 0 but leaves the pending position alone. sendDeferredSpeed then sends it, and the locomotive moves off.

I'll move the reset and the address check to the top of moveSlider. I'll put the reset inside sendDirection, so every route to a direction change drops the pending speed, and take it out of reverseAndStop. Speed by digit should also drop it, because an explicit speed replaces it. The test should pin two things: after setDirection, sendDeferredSpeed leaves JobCode 35 with speed 0; and with address "-", a busy slider move returns NoLocomotive with nothing deferred.